The MQTT relay benchmark always runs 100,000 records. Fanning that out to 100 subscribers on a loaded 2-core machine takes minutes per round, which makes quick local runs impractical. I want a way to run a shorter job without editing the source, while keeping 100,000 as the default.

Today kRecords is a constexpr 100000. It sets how many records BM_Publisher and BM_MosquittoPub send (each record is a data line plus its JSON form, so two messages at QoS 1), and probably also the size of the data file for BM_Acquisition. With 100 mosquitto_sub processes all waiting for every message, the whole run scales with that count. The easiest override that still works with the benchmark harness is an environment variable, HELMSCOPE_BENCH_MQTT_RECORDS, read once when kRecords is initialized. That means kRecords has to become a const int filled by a lambda. It can no longer be constexpr, so I still need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument.

Parsing is deliberately forgiving. If atoi gives a positive value, I use it. If the variable is unset, zero, negative or not a number, I fall back to 100000. I also need to confirm that <cstdlib> is included. The header comment should then say that 100,000 is only the default.